Checking whether the program to run names a file in the archive folds case only for Windows-1252 Latin letters. Windows compares names the way NTFS does, through its upcase table, over UTF-16. So Greek, Cyrillic, Armenian, fullwidth and other names get wrong answers, and UTF-8 archives cannot be matched at all. Names should compare exactly as Windows compares them, so the missing-program warning is right in every script.

Today FoldCase1252 takes a byte string and lowercases ASCII, 0xC0–0xDE except 0xD7, plus Š, Œ, Ž and Ÿ by hand. Anything outside code page 1252 goes through unchanged, and the fold assumes bytes in that page. That cannot hold once names may be UTF-8. NTFS instead upcases each UTF-16 unit through a fixed table of simple mappings. It does no normalisation, no multi-unit mappings like ß to SS, and nothing for surrogates. I want that behaviour, not std::towupper or ICU, whose results depend on locale and library version. So I will build a static table of sorted (from, to) pairs from an included .inc file and look units up with lower_bound. UpcaseUnit covers a single unit and UpcaseName a whole u16string. Units absent from the table, including surrogates, map to themselves.

Callers must move to UTF-16. FindProgram should compare the program's stored form against each record's directory form plus name form, with '/' read as '\\'. Text shown to the user then goes through HostText. Tests should cover both sigmas, ı versus İ, ß against SS and ẞ, composed against decomposed, Deseret beyond U+FFFF, × against ÷, and units that stay fixed.